The main window class carries the whole status bar itself. That covers building the panels, the status message with its error flag, the balloon under the keyin box that repeats a field's error, and the bookkeeping about whether a field's message is still relevant. This makes an already large window class harder to read and to test, and the status logic cannot be exercised without the whole window. The status bar and the field balloon should live in their own unit. The window should only hold it and forward to it, and what the operator sees should stay the same.

Today TForm1 builds the status bar in buildStatusBar. It turns off the size grip and creates seven TStatusPanel labels, sized from classic widths and the longest texts they can show. The first panel takes the remaining width, and an extra INS panel is inserted beside the lock lights. The panels are kept in panels_, and the first one is also kept as statusLabel_. In buildWindow the window also makes fieldBalloon_, a plain-text QLabel over the terminal with a pale yellow, red-bordered style. It tracks statusError_, fieldMessage_ and fieldMessageSettled_, and it has fieldEnded and showFieldBalloon. The keyin edit's onHidden calls fieldEnded.

None of this state needs the window. It needs the QStatusBar, the terminal widget the balloon stands on, the keyin edit, and three services: loading a text by id, converting a std::string to QString, and tracing through the logger. So I am moving it all into a TStatusArea. TForm1 holds it as a std::unique_ptr, and it is built in buildWindow after buildMenus. It receives those three as a hooks struct of lambdas (loadStr, qs, and globals_->logger().TraceTLn guarded by globals_). I could instead give it a back-pointer to TForm1, but that would keep the coupling I am trying to cut and would not let a test build it on its own. The hooks keep it independent of the window.

The header changes accordingly. The TStatusPanel forward declaration becomes TStatusArea, and status_ replaces statusLabel_, panels_, fieldBalloon_ and the three flags. buildStatusBar, fieldEnded and showFieldBalloon go away. fieldBalloon() and statusIsError() stop being inline getters over members and become out-of-line forwards to status_. statusShownText and panelToolTip stay in the window's public interface and probably forward too. Their definitions, and every place in the keys file that sets the status text, touches panels_, or raises the balloon, still need to be rewritten to go through status_. The top-of-file comments should describe the status bar as a TStatusArea instead of "seven panels".

One ordering edge matters. onHidden is installed before status_ exists, and the keyin edit may hide during construction or teardown. So the lambda checks status_ before calling fieldEnded. The same question applies to any message or timer that can arrive before buildWindow finishes or after status_ is destroyed. Member order also matters: status_ refers to the status bar and the terminal, which Qt owns through the window. I need to check that destruction of status_ does not touch widgets that are already gone.

Tests should pin down a few things on a TStatusArea built with stub hooks. Panel count and widths should stay as they are, including INS at position four. A field error should set statusIsError and show the balloon with that text. Hiding the keyin field should drop the balloon and settle the field message. The window's getters should still report the same values as before.